When a tile's picture or offset is changed outside the undo history, for example by importing an image into a tile, undoing or redoing an earlier pixel edit on that tile can go wrong. The undo log only compares picture values, so it misses such a change when a later one restores what was there. It should notice any such change, so that undo never writes over work it did not record.

The picture command template here serves both TileSet and SpriteBank. It adds its step to the log with only the before and after pictures. On apply it reads the current picture and hands it to pictures.set as "now". The log can judge an outside change only by comparing values. If an import writes the entry and a later unrecorded change puts back the old picture, the values match and the log treats the step as untouched. TileSet now keeps a per-entry count of changes made without a step, and the log's add and set take that count. A count catches the round trip that a value check misses. I pass it at both places in this command.

The template cannot call the method on SpriteBank, which has no unrecorded writes. So I add two small free overloads: the TileSet one forwards to the set, and the SpriteBank one returns 0. This avoids a member on SpriteBank that would only ever return 0. In apply I read the count right before set so it is current.

TileSetCommand and EditRecorder change their calls in the same way. A test should import into a tile, restore its old picture without a step, and check that undoing a prior pixel edit sees the outside change. It should also check that an offset set to its current value does not bump the count.